On Unix, every request frame written to the serial port passes through QSerialPort's own write queue. This wakes the event loop twice per exchange tick for no benefit. Frames should go straight to the driver when possible, without losing bytes or error reporting.

Today QSerialPortLink::write hands each frame to m_serial.write and then calls waitForBytesWritten(0), so the bytes reach the driver on this turn rather than the next. That still routes every frame through the port's internal buffer and its notifier. Twice per tick that means extra event-loop wakeups, even though a request frame is small enough to fit in the driver's buffer. I want to call ::write on the port's handle directly when the port has nothing queued (bytesToWrite() is zero). If the queue is not empty, writing directly would reorder bytes, so in that case I fall back to the port.

The direct write may take only part of the frame, or it may fail. A negative or zero return counts as nothing done. Whatever remains goes through m_serial.write and waitForBytesWritten(0) as before, so the port still reports errors. Everything is under Q_OS_UNIX, and elsewhere the old path runs unchanged. stampSent and settleLoss still follow on both paths. A test should check that a partial or failed direct write still delivers every byte in order.